The trace driver and the window each read the run's settings (technique, message size, rates, delays, seed) from their command lines. The driver keeps its own private copy of these checks, so the two front ends can drift apart and start accepting or refusing different values, or refusing them in different words. Every front end should accept and refuse the same values with the same one-line messages. Separately, the driver's --png picture cannot show what the window's View menu can add: the time scale, the marker labels and the marker edges. Users want an --additions option that draws these into the picture.

Today the trace options parser has its own checkers in an anonymous namespace: SetTechnique, SetSize, SetRates, SetDelays and SetSeed, together with JoinItems, IsItem and SplitThree, with Quoted between the two anonymous namespaces. Each one checks a value against the lists or the number rules and writes it into Options. ValueOptions maps each option name to one of these checkers. The checks and their message texts are good. The trouble is that they are private to the driver, so any other front end that reads the same settings has to repeat them.

I am moving them into a shared run_choice unit. There, a RunChoice struct holds the technique, size, rates and delays as texts and an optional seed as a number, and ChooseTechnique, ChooseSize, ChooseRates, ChooseDelays and ChooseSeed fill it in. The bodies and messages move over unchanged, and Quoted moves with them. I could have left the driver's copies in place and written a second set for the window, but that is exactly the drift I want to avoid. Having one set of functions that every caller goes through is what guarantees identical wording. The map keeps its Checker type, which takes an Options reference. So Options has to be usable as a RunChoice, probably by deriving from it in the options header, which still needs that change. Quoted now sits in the enclosing switchsim namespace, and the unqualified calls here inside switchsim::trace should still find it. The includes for algorithm, charconv, lists, numbers and text_escape then become unneeded in this file. SetPng stays local, because the picture file is the driver's own concern.

The second need is a boolean flag, --additions, handled in FlagOf beside --json and --compare and stored in options.additions. It only means something for the picture. If someone asks for it without --png, I refuse it rather than silently ignore it. Otherwise they would think they got a scale and labels they never see. I check this after the loop, so that "--additions --png x" and "--png x --additions" both pass and the order of arguments does not matter. The message follows the house style of naming the option first: "--additions: draws into the picture of --png, which was not asked for". The existing duplicate check, based on the seen set, already makes giving it twice fail with "given more than once".

The "is not an option" message lists the known options, so it needs --additions in that list. The help text gets two lines describing it, in the same indentation as the other entries. Whatever writes the PNG must actually honour options.additions by drawing the time scale, the marker labels and the marker edges, as the View menu does. That code still needs a look, and this parser change alone does nothing to the picture.

For edge cases, nothing changes in what values are accepted. An empty rate part, a seed with trailing text, or a delay not among the delay items is still refused with the same words, because the bodies are moved verbatim. The --png value still refuses an empty name.

Tests should pin down several things. --additions without --png yields exactly the new error. With --png, in either order, it parses and sets additions. Giving it twice fails. The unknown-option message now mentions it. Sample refusals such as a bad size keep their exact text, like "\"250\" is not a message size; use one of ...", to prove that the move kept the words. A classroom-level test that feeds the window's offered command back through ParseOptions and RunTraces would also confirm that the two front ends agree.